The simulator sources (the Ethernet sim, the gateway, the TFTP boot server and the USB pty sim) do not match the house formatting style. Short single-statement `if`s are spread over two lines, long string concatenations break before the `+` instead of after it, and some aligned key tables are slightly off. This makes the files inconsistent with the rest of the tree and adds noise to every later diff when someone runs the formatter. I want these files brought in line with the project's formatting, with no change at all to behaviour, event texts or accepted keys.

In `EthSim` today, every guard such as `if (!g->bind(discPort, monPort, error)) return false;` takes two lines, and so do `if (mon.port) g->setMonitorOverride(mon);`, the short returns in `pick` and `command`, and the `if (m_boot)` tails in `command` and `printSummary`. The `simEvent` calls built from several pieces ("ready gw=", "dgram-rx from=") wrap with the `+` at the start of the continuation line. The gateway, TFTP and USB sim files follow the same pattern. The code is not wrong. It is simply formatted under a style the project no longer wants: short `if` statements belong on one line, and binary operators should end the broken line rather than start the next one.

The right fix is to run the formatter over the whole set of simulator files together, not to hand-edit `EthSim` alone. Otherwise the next formatting pass touches the neighbours and produces unrelated churn. The companion files need the same treatment. In the TFTP server, the `configure` and `start` guards, `closeSession` and `sendFrom` are affected, plus the column alignment of the `keys()` table. In the gateway, the `configure` setters and the `configKeys()` table change. In the USB sim, `closePty`, `queueOut` and `pumpOut` change, including the `::write` call that now breaks after `=`. I'd probably also confirm that the formatter configuration in the tree reflects these settings, so that the result is reproducible rather than a one-off.

It is worth being precise about what collapses and what doesn't. Only `if` statements without braces or an `else` join onto one line. `for` loops with a single-statement body, like the `stats` and `summary` loops over `m_gws`, keep their body on its own line. `if (udpSend(...)) ... else ...` in `sendFrom` stays split because it has an `else`. An `if` whose body itself wraps, like the `m_gws.empty()` branch in `onListener`, also stays on separate lines. Braced blocks are untouched. Some joined lines become fairly long, for example the `parseHostPort` guard in `startBoot`. I'd trust the formatter's column limit there rather than second-guess it.

Behaviour must be identical. The main risk in a pass like this is accidentally altering a string literal while moving a `+`. For each rewrapped `simEvent`, I'll check that the pieces are the same literals in the same order: " disc=", " mon=", " mac=", " to=", " text=", " port=", " reason=" and the rest. Tests probably match on these event lines, so a lost space would break them silently. The key lists in `TftpServer::keys()` and `EthGateway::configKeys()` only get whitespace changes. Their entries and order must stay exactly as they are, because `allowOnly` and the `boot` command's `removeAll("addr")` depend on the contents.

Nothing else should change: no identifiers, no control flow, no new includes. Dangling-`else` pitfalls do not arise, because no collapsed `if` is followed by an `else` that could rebind.

For verification, the code has to build cleanly, and the existing simulator tests that drive the `gw`, `stream`, `stop`, `raw`, `boot`, `stats` and `ping` commands and check the ready, summary and tftp event lines should pass unchanged. Re-running the formatter over the touched files afterwards should produce no further edits. That pins down that the files are now stable under the configured style.